When printing a report fails, the user now sees a generic failure message with the reason tacked on. The message does not say what to do next. Each case needs its own plain explanation that points to Setup or Save PDF: no printer installed, none chosen, an unusable printer, or an output file in a missing or read-only folder. After a failure, the printer should keep the user's setup choices. Jobs and proposed PDF file names should use a chosen name, such as "Payment chart", rather than always using the report title.

Today ReportPrinter::print names the job after m_title. When QPainter::begin fails, it throws a PrintError whose text only says the printer "cannot print" or that printing did not start for the file. So the application handler shows the standard unidentified-failure line with that reason under it. Nothing tells the user the cause, such as a missing folder or no installed printer, or what to do instead. I'll move that wording into a free function, StartFailureText(const QPrinter&), declared next to PaperSize, so print() and the tests share one source. It checks the output file first, looking at whether the folder exists and is writable. It then checks whether any printer is installed, then whether one is chosen, and finally falls back to naming the printer.

I'll add a public jobName with documentName() falling back to the title. I'll set it on the printer when it is created and in preview as well as in print, so the print dialog proposes that name for "Print to File (PDF)". A private leavePrinterIdle() will restore a usable state after a failure without discarding the user's Setup edits. Print should also set the orientation from the first stored page, since Setup can switch to landscape but upright pages must stay upright. Tests should cover the no-printer message text, a later print writing to the file chosen in Setup, the chart's name in the Save PDF proposal, and Print staying enabled after a failure.